The rule function that reads server log lines and updates the race board labels each rule block only with a bare number, from 1 to 14. A reader has to decode every substring test to learn what a block handles, such as a track change, a player joining, or a latency report. The numbers also suggest an order or a cross-reference that nothing in the file explains. I want each block to carry a short comment that says what log event it reacts to, so the function can be skimmed and kept up. Behaviour must not change at all.

ReferenceRules takes one log line and the TReferenceState, and runs a series of checks through the small `has` lambda, some of which shorten line with Str::Delete before later checks see it. The lambda tests whether Str::Pos finds a given substring in the line. Each block sits under a comment that is only a number. Block 1, 2 sets b.InRace on "Server: SYNC: 2way:" and clears it on "Server: Singleton player reset.". Block 3 pulls the quoted server name out of a "created, running..." line into Caption and ServerName. Blocks 4 through 10 handle the realism, track, race type, AI strength, AI car count, damage and reverse chat messages. Blocks 11 to 13 handle users connecting, the broad "Server: User" match and "Server: Disconnecting". Block 14 handles "latency for".

The numbers carry no meaning a reader can use. The problem is readability and nothing else: the logic is fine, but every block has to be read in full to learn its purpose. I plan to replace each number with a short phrase naming the event, for example "A race starts; the race is over." for the paired InRace lines and "A player joins." for the User Connected block. I considered keeping the numbers and adding a phrase beside them. I'm dropping them, because nothing in this file relies on them, and a half-kept numbering would suggest an outside table. Before I settle on that, I should search the project for anything that refers to these numbers.

The wording needs care in two places. The block under "Server: User" runs for any line with that prefix, and that includes the connect line just handled above it. It resets the driver row found after "(". For a connect line, though, line has already been shortened by Str::Delete, so the effect there still needs a look. I'll describe it as "A player leaves", since that is its intended case. I must not touch its condition, because this change is comment-only. Block 13 reads its digit two characters before "(", and "A player is dropped" fits it. The block for 8 copies the last character of the line into AICount, and "AI car count" describes it without making claims about format.

Nothing outside this function should need to change. If other code has matching numbered rule comments that are meant to stay in step, those would need a look for consistency. I'm not aware of any.

Since only comments change, the existing tests that feed log lines through ReferenceRules should pass unchanged. That is what to confirm. One check is that the race flag toggles on the sync and reset lines. Another is that the server name and caption are extracted. Realism, track, race length, AI strength, damage and reverse should each map as before, and driver rows should fill on connect and clear on disconnect. A build plus those runs is enough. No new test is needed for a change with no behaviour.